The main window's enabling facts are just a copy of every control's enabled state, one per menu entry and button. Each command has to set by hand the controls it affects: opening the edit view alone flips Edit, Edit Data, Save As and Open Parameter. One missed line leaves a control wrong, and the rule cannot be read or tested in terms of what actually happened. I want the enabling to follow from what the sample holds and what the commands did, so controls stay consistent without each command knowing about them.

Today `MainFacts` is a list of `Fact` objects: fileMenu, save, saveAs, editData, eok, half, full, tareBox, histogram, the curve buttons, the chooser boxes and so on. Each one mirrors an entry of `Enabling`. A `Fact` carries a "set" mark that `TakeSet` clears. `UpdateEnabling` writes a control only when its fact was set, or when a state that holds it was entered or left, which `statesSet_` tracks with `MainStates::None()`. `DeriveEnabling` therefore does little more than mask the facts with the states. `GiveBackMenus` re-enables the menus after the composite set-up.

The trouble is that the knowledge of which control depends on what is spread across every command handler. `EditView::Open` sets editMenu, editData, saveAs and openParam and then calls UpdateEnabling three times. `LeaveForAnalysis` sets editData, analyze and eok. The coarse-bin scroll sets save. Nothing ties these together, and the dirty marks make the result depend on the order of writes. In the window as built, every fact also starts marked.

I will turn the facts into meanings. A new struct, `SampleFacts`, is read fresh from the document and the edit view at every update. It holds whether there is a total of weights (`data.wtot` not 0), `fit.npop`, whether Use Tare File is ticked, and whether the chooser offers All. `MainFacts` becomes plain bools describing what commands did. These are printers found, edit offered, edit view current, change to save, sample taken, ready for analysis, empty grid set up, spline made, parameters made, command under way, and which class grids are still open. `DeriveEnabling` takes states, sample and facts and computes every control. I considered keeping the `Fact` wrapper with its dirty marks, but once facts no longer map one-to-one onto controls a mark cannot say which control to write. Comparing against the last written `Enabling` is simpler and exact. That means `Fact`, `TakeSet`, `MainStates::None`, the `<utility>` include and `GiveBackMenus` all go. Giving the menus back becomes a window-side step that clears `commandUnderWay` and sets `editOffered`.

The writing side changes with it. `UpdateEnabling`, called after a command, rewrites every control. `SetState` rewrites only the controls whose value differs from the last written one. When there is no last one yet, everything is written, which keeps the as-built behaviour. Menus are special because the window and the menu bar re-enable them along with themselves. For those I compare the value with what the menu actually shows and write whenever it differs, rather than trusting the cached value. The early return while the views are still being built stays in place.

The callers have to move to the new facts. `EditView::Open` sets `editOffered` and `editViewCurrent`, and `parametersMade` when npop is above 0. `LeaveForAnalysis` just clears `editViewCurrent`. The coarse-bin change sets `changeToSave`. The histogram and the other per-control lines vanish. Other handlers in the analysis, optimize and chooser code probably set the old per-control facts too and need the same translation. I still need to find each one and map it onto a meaning. The header comments also have to describe the sample and the commands rather than "the document".

For tests, the old table pairing each `Fact` with its control no longer fits. Instead I want a list of every `Enabling` member by name, so the test can check the rule and the window control by control. It should drive the real window into each state and assert that the controls show what `DeriveEnabling` gives for the current sample and facts. It should cover leaving the composite set-up, which must hand back File and offer Edit. It should check that menus re-enabled by their parent still end up at the rule's value, and that a state change alone leaves unaffected controls untouched.